The vault safety test for a key folder or key file that is not the user's own checks only one situation: a vault already exists, and then every command is expected to fail with the "not protected" text. That does not match how commands run. Each one reads the vault first, so with a vault on disk the refusal is the one for a vault of another owner, and the case with no vault yet is never tried. The test should state the real answers for both situations and check that a trusted key store works.

Right now KeyStoreNotTheUsersOwnIsRefused goes through a table of spoiled key stores: a folder of another account, a key file of another account, and the other cases down to a symlink pointing elsewhere. For each one it writes "k" once, spoils the store, and expects Get, Set and Delete all to return "error: " plus kNotProtected. It then checks that the vault's stamp, the key file's bytes and the data folder listing are unchanged. Every case starts from an existing vault. The no-vault case is never run.

Those expectations do not follow the order in which commands work. Every command reads the vault first, and opening an existing vault is the unprotect step. When the key store is not trusted, that step fails, and the error the user sees is testing::kForeign, the vault-of-another-owner text, for all three commands. kNotProtected only comes from the protect step. When no vault exists there is nothing to open: Get finds an empty vault and answers "null", Delete has nothing to change and answers "null", and only Set reaches the protect step and fails with kNotProtected. I want the test to state this order exactly, so that a change to it shows up as a failure and is not hidden behind one blanket message.

To do that I turn the table into a list of states and run each one twice, once with the vault present and once after removing vault_ before spoiling. The expected answers for each run go in a small struct that holds the get, set and delete strings. I pick the triple from two facts: whether the state is trusted, and whether the vault is present. The SCOPED_TRACE names both, so a failure says which combination broke. I considered keeping the single blanket expectation and adding a separate test for the no-vault case. Splitting it that way would copy all the spoiling setup. Putting the vault as an inner loop keeps every spoil function in one place.

I also add a first state, "the user's own", which does nothing and needs no root. It proves that the setup itself works: with a trusted store, Get returns "\"before\"" when the vault is present and "null" when it is not. Without this state, a broken fixture could make every refusal pass for the wrong reason. For the trusted state I stop after Get, because Set and Delete would succeed and change the vault, and the checks that follow assume nothing was written. I mark it trusted by comparing its name with states[0].name.

For the untrusted runs, the checks that nothing was written stay: the vault stamp, the key bytes, and the listing. Two things now depend on whether the vault was present. I add a check that fs::exists(vault_) still matches vault_present, so a refused Set cannot create a vault where there was none. The expected listing of the data folder is "secrets.bin" and "secrets.lock" when the vault is present, and only "secrets.lock" when it is absent. The lock file stays because the first Set created it. The root-only states are still skipped when other::CanActAsOtherAccount() is false. Each run still clears the data folder, the keys and own_elsewhere before writing "before" again.

The comment above the test has to describe this order: what opening a vault means, and why the answers differ when there is no vault. I should still look at whether testing::kForeign is already exported where this file can reach it, and whether other tests elsewhere also assume kNotProtected for an existing vault with a spoiled key store.